Printed weigh-in cards carry the participant's data and start number, but nothing a phone can scan. At the hall, participants and coaches should be able to scan the card and land on the participant's page. When the `[web]` entry `seitenadresse` in the settings file holds a web address, each card, whether printed singly or four to an A4 sheet, should show a QR code of that participant's page address. Without an entry, or with something that is not an http(s) address, no code should be printed. The rest of the card must stay readable.

Today `karte_malen` lays the card out as labelled data rows. Each value field runs from x = 25 to the inner width. Below the rows sit the start number box and the referee fields. `Startkarte` has only the printed data (class, name, year, club, federation, lot, start number), so the drawing has nothing to encode. The loader that builds cards from the database only fills those fields. The report tests in this file check the card by its extracted text and nothing more.

I keep the drawing free of settings. `Startkarte` gets a `seite` field. An empty value means no code. The loader fills it with `judoka_adresse(stnr)`, which reads the configured base address and appends `judoka/<printed number>.html`. Reading the settings inside `karte_malen` would also work, but then the demo and any other caller could not pass an address explicitly. A pure drawing function is easier to reason about. When a code is present, the value column shrinks by the code's width and the code sits to the right of the rows. That stops a long name from running under the code.

The address rules themselves belong with `judoka_adresse` and get their own data-driven test. Those cases are an empty entry, http with a port, https with a path and trailing slash, and rejected forms: other schemes, no host, a query. In this file I care about the whole path, from settings file to database to card to PDF. So the tests write a real ini file and point the program at it with `setze_ini_datei`. They render the print job to a PDF and decode the QR codes found on each page. Checking only `Startkarte::seite` would not show that the code is actually drawn and readable.

The settings are global, so a test that sets the ini file and then fails a `QVERIFY` could leave it pointing at a deleted directory for later tests. I wrap it in a small RAII class, `Seitenadresse`. It owns a `QTemporaryDir`, writes `[web]\nseitenadresse=…` there, and resets the ini path in its destructor. A helper `qr_codes` renders a `Druckauftrag` to a temporary PDF and returns the decoded strings per page. If the PDF cannot be written it returns an empty list, so the page-count comparison fails.

For the single card, the data rows cover four cases. No address gives no code. A hall server address without a trailing slash and a public address with a path and trailing slash must both yield exactly `…/judoka/123.9.html`, with no doubled slash. A `file:` address gives no code. Each run expects exactly one page. I use a deliberately long double name so the narrower value column is exercised. Then I check that the year, club, federation and lot text still come out in order.

For the A4 sheet I print five participants, start numbers 11 to 15. That must give two pages, with a single code on the second, since four cards fit on a sheet. Page order of codes is not something I want to pin, so I sort all decoded strings together. I compare them with the addresses built from `startnummer_gedruckt`, which checks the check-digit formatting as well. The demo program's sample card also needs the new field. I should still look at whether the QR-reading test helper and the PDF export helper `auftrag_pdf` already exist or need writing.